The test suites cover some behaviours several times over. In the simulated terminal's tests, the example state file and the phone-kind error are probably also covered by other tests that own those areas, so a single change can break several suites at once. Trim the duplicates so each behaviour is checked in one place. The remaining tests should still name the entry at fault for every other bad state file.

SimTerminalTest currently has ExampleFileMatchesTheSampleCatalogueAndRoundTrips. It loads tools/sim/example.sim through CTerminalState::Load and checks several things: the terminal number, device 1's eight loops, device 0's OBJNAME parameter, the exact BuildLoopConfiguration text, and that Read of Render gives back the same Render. StateFileErrorsNameTheEntry also has a table row for a phone kind other than SMS, DIA or DAT. The same cleanup is happening in the record, loop-configuration and list-file tests, where overlapping cases are dropped and parameter edits are left to the views' tests. So I am removing the example-file test and the phone-kind row from this file. Before I do, I need to confirm that example.sim loading, the render round trip and the phone-kind message are still checked somewhere else. If they are not, deleting them here leaves no coverage at all, and I would rather keep a test than lose the behaviour.

I am keeping StateFileErrorsNameTheEntry with its other cases: the taken loop number, a master that is itself a slave, a section given twice, and the fault code. Together these still show that errors carry the "[Section]" prefix, so dropping one row does not weaken the shared format check. The fixture and the terminal_ member stay as they are. There is no production code to change, but the suite must still build and pass once the test and the row are gone.